The static factory that builds the Browse file dialog on the save dialog, and the matching one on the load dialog, is called MakeBrowseFile. That name is out of step with how the dialogs otherwise talk about Browse, and tests already call it by name. The wish is to rename it BrowseFile in both dialogs, with callers and tests updated and behaviour unchanged.

The save dialog's layout code also gives no hint that the hex edits' own rules take the place of the old SourceSAddChange, SourceEAddChange and SourceSAddKeyPress handlers. Readers look for those handlers and cannot find them, so a note saying this is wanted.

TLoadSaveDlg::MakeBrowseFile builds a QFileDialog through MakeBrowseDialog. It uses kSaveFileFilter and AnyFile mode and sets DontConfirmOverwrite, because the Save button asks before replacing a file. BitBtn1Click calls it and then execs the dialog. TLoadDlg has a sibling factory with the same name that takes a LoadDialogProfile. I rename both to BrowseFile so the two dialogs stay alike. Keeping the old name as an alias would only leave two spellings, so I don't. For TLoadSaveDlg that means changing the static declaration in its header, the definition, and the call in BitBtn1Click. For TLoadDlg it means the header declaration with its default profile argument, the definition, its BitBtn1Click, and the UpdateLoadDialog test that reads nameFilters, the case-insensitive filter and ExistingFile mode. Any other callers still need a search, since the old name will no longer compile.

In BuildLayout I add a comment at the Save Range group. It says the hex edits' own rules (the HexKeyRule passed to MakeAddressEdit) stand for SourceSAddChange, SourceEAddChange and SourceSAddKeyPress, so nobody goes looking for handlers that were never written. The load dialog gets a similar note that also covers DistSAddChange and UserFill's key filter. Behaviour stays the same. The existing tests on the factory's filter and mode, now under the new name, are enough to pin it. A save-side check of AnyFile mode and the DontConfirmOverwrite option through BrowseFile would be worth having too.